The source layout is inconsistent across the prover. Some lines run past the project's column width, such as the split push in `to_clause` and the usage comment at the top of the proof-rebuilding header. Others are wrapped although they would fit on one line, such as the constraints setup in the `Oldeduction` constructor. Continuation lines, like the parameters of `search_tree`, do not line up under their opening parenthesis. I want every file brought to the project's single formatting style, so later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

The code in this file works. The problem is only its shape, and the same problems appear in the other prover sources. In `Oldeduction`, the assignment to `default_clause_.contraintes` is broken over two lines although it fits on one. The loop body in `to_clause` packs the framed test and the push to `split_neg` or `split_pos` into one overlong line. The second parameter line of `search_tree` is indented to the wrong column for its open parenthesis. Fixing these by hand, file by file, would drift again. The better way is to run the project's formatter over the whole tree in one pass and keep the output as it comes, with no edits of substance mixed in.

Running the formatter everywhere means other files change with this one. The trailing comments on the `Core` members get realigned, and `IntMap::home`, `OrderedMultimap`, and several `ProverImpl` declarations and definitions get rewrapped. I keep all of these in the same change, so the reformat is one item that a reviewer can skip. The formatter also rewraps comments, and that touches the usage example at the top of this header. A reflowed code sample in a comment can split mid-statement, so I still need to read that block afterwards and decide whether it needs hand repair, or whether comment reflow should be turned off for it.

Nothing here alters tokens, only whitespace and line breaks, so behaviour cannot change. The check is that the build and the existing test suite pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the tree is stable under it.